This file and the media open dialog have drifted from the project's formatting. Lambdas passed as the last argument are wrapped awkwardly, and some Qt includes sit out of the wanted order. The comment on returning focus after the open dialog also reads as if it covers only the completion-box case. The code should be tidied and the comment made accurate, with no change in behaviour.

In addCommand the lambda handed to menu->addAction is split after the opening parenthesis, and the whole runReportingErrors call is squeezed onto one long line. The std::all_of call in MediaOpenDialog::accept has the same long lambda line, though it is split after the "=" instead. I will rewrite both so the call opens on its own line and the lambda body goes on its own indented lines, closing with "});". I will also move QMenuBar after QMimeData and QUrl after QVBoxLayout to get the include order I want. None of this changes what runs. The command still goes through runReportingErrors, and allExist still decides between QFileDialog::accept and the other branch.

The comment in loadvideoClick is the one real wording fix. activateWindow() and memo_main->setFocus() run straight after exec(), before the result is checked. That means focus comes back to the report whether the dialog was accepted or cancelled. The comment should say that, and treat the completion box as one case among others. A test only needs to confirm that focus lands on memo_main after both an accepted and a cancelled dialog, and that menu commands still report their errors.